The refresh-pass tests each build a started player state with two queued pictures that are already overdue. They spell out every field by hand: owner, video stream, external clock, the pts and due time of both pictures, queue size and the decoder's next picture. The two tests repeat the same dozen lines with only the numbers changed. This makes it hard to see what each scenario differs in, and easy to get the second picture's due time out of step with its spacing. Each test should state only its numbers: first pts, spacing, how late the pictures are, and the next picture.

Both refresh-pass tests, PicturesDroppedLateMoveTheVideoClockOn and APassThatDropsAndShowsKeepsCurrentPTSAtTheShownPicture, build a TVideoState by hand. Each sets Owner to the player core, video_st to the dummy VideoStream, and external_clock_time to 1 to mark playback as started. Each fills pictq[0] and pictq[1] with a pts and a due_time relative to now, sets pictq_size to 2, and sets video_clock to the decoder's next picture. The only things that differ are the numbers. The first test uses 1.0 and 1.04, due 2.0 and 1.96 seconds ago, with next 1.08. The second uses 0.0 and 0.002, due 0.1 and 0.098 seconds ago, with next 0.004. In both, the second due time is the first plus the pts spacing. That rule is implicit and typed out by hand each time.

I want a small helper in the test file that takes the player, now, the first pts, the spacing, how late the first picture is, and the next picture's pts, and returns the unique_ptr to the state. The second picture's pts becomes first plus spacing. Its due time becomes now minus late plus spacing, so the spacing relation holds by construction. I prefer passing now in over having the helper read the clock. Each test already computes now, and keeping it explicit means the test and any later assertions use the same instant.

Test-specific setup stays in the tests. The first test still sets video_current_pts to 0.5, now after the helper call. The second still sets FCurrentPTS on the player core and the SDL dummy driver before building the state. Setting video_current_pts after construction is fine because the helper does not touch it. Changing FCurrentPTS before the call is also fine because the helper only takes the core's address. The existing comments about "started" and "the decoder's next picture" move into the helper's header comment, which describes the parameters in those terms.

The values each test ends up with must be identical to today's, so the assertions keep pinning the same behaviour: the queue emptied, pictq_size reaching 0, and the clock and current-pts expectations that follow. I check that 1.0 + 0.04 and now - 2.0 + 0.04 match the old literals, and likewise for the second test. Any floating-point difference from computing instead of writing literals is tiny and far below the lateness margins involved. No production code changes.